The upcall table (Up() and CallUp) lives under the album module, but most of its callers are the main form, shell menus, overview navigation and page building, and its hooks are app-level things like wizards, tabs, saving and ordering. Album code shouldn't own this cross-module wiring. Relocate it to the app layer so callers reference it there, with no change in behaviour.

The upcall table is a set of hooks reached through Up() and invoked through CallUp. Today this file includes "album/upcalls.h" and uses album::CallUp(album::Up().DrawRotatedPicture, ...) when building a picture box and album::CallUp(album::Up().DrawRotatedText, ...) when building a text box. The hooks include DrawRotatedText, DrawRotatedPicture, SetTab1/SetTab2, ShowWizard, SaveAlbum, ShowOrderCD and more. Those serve the UI and shell, not the album model, so the header sits in the wrong layer. I am moving it to "app/upcalls.h". The call sites drop the album:: qualifier, which probably means Up() and CallUp now sit at global scope or in an enclosing namespace. I still need to check the new header to confirm which.

I could have left album wrappers or a forwarding header. That would keep the wrong dependency alive, so every includer changes together. That covers this builder, the main form, frmBrenvix's Form_Load and menu handlers, overview navigation and the navigation tests. The arguments and the call order inside the Trap steps (309 for text, etc.) stay identical, so behaviour should not change. The existing tests need only the renamed references. They already cover the commit before navigation, SetTab1 being called before SetTab2, and a build that ignores page keys pressed while DrawRotatedText runs. If they pass unchanged, that shows the move is purely structural. I also need to search for any remaining "album/upcalls.h" includes or album::Up uses elsewhere in the project.